When the user is typing in the login form (say, the user name field) and switches to the registration page, the keyboard probably stays up over a page the user is no longer on. Moving between the login and registration pages should close the keyboard.

The login container scrolls its content between the login and registration pages. The existing test, TheMarkerFollowsThePagesAndComesBackAfterTheChooser, already switches pages with toRegistration(). It checks the scroll offset, which should equal the container's width, and the marker's frame under each button. It never checks the keyboard, and nothing I know of ends editing on a page change. So a field that is first responder on the login page probably keeps the keyboard open once the registration page scrolls in. The page switch should end editing on the container's view rather than resign one named field, so it works whichever field is active. Resigning only myUserNameTF would miss the password field.

For the test, I extend that existing test rather than write a new one. It taps login->myUserNameTF() and asserts d.keyboardVisible() is true, so the precondition is real. It then calls toRegistration() and asserts the keyboard is gone before the existing offset and marker checks.